The message writer's container-opening call and the message reader's container-entering call each carry their own copy of the same switch. It maps a signature letter ('a', 'v', 'r', 'e') to a libdbus container type, and an unknown letter makes the object fail. Two copies can drift apart, and a new container letter would have to be added in two places. I want one mapping shared by both sides. Writer and reader must keep behaving exactly as they do now, including how each rejects an unknown letter.

Right now `MessageWriter::open` and `MessageReader::enter` both start from `DBUS_TYPE_INVALID` and switch on the `type` character. 'a' maps to `DBUS_TYPE_ARRAY`, 'v' to `DBUS_TYPE_VARIANT`, 'r' to `DBUS_TYPE_STRUCT` and 'e' to `DBUS_TYPE_DICT_ENTRY`. The `default` branch sets `ok_ = false` and returns `*this`. The writer checks `ok_` before the switch and then opens the container with `dbus_message_iter_open_container`. The reader goes on to `take(containerType)` and then recurses into a child iterator. The two tables are identical, which makes this pure duplication.

I plan to pull the mapping into a small free function in an anonymous namespace inside `zorbel::secret_service`. It takes the char and returns the libdbus int, with `DBUS_TYPE_INVALID` for anything unrecognised. Each caller then tests for that sentinel and keeps its own error handling: set `ok_` false and return. I considered making it a member, or having it set `ok_` itself. That would tie the mapping to the objects' state, and writer and reader are different classes, so the helper should stay stateless and file-local. Using `DBUS_TYPE_INVALID` as the "no match" value is safe because it is never a valid container type. It is also the same initial value the current code uses, so the two methods behave the same as before. I make the result `const int` since it is never reassigned.

A few details stay the same. The writer's early `if (!ok_) return *this;` still runs before the mapping, and the reader still has no such guard. Nothing else in the file should need to change. Tests should open and enter each of the four container letters, and check that an unknown letter such as 's' leaves both writer and reader in the failed state without touching the iterator stack.